Two windows, the function-run dialog and the main window's menu setup, each carry their own copy of the code that puts an icon button on a toolbar. That code sets the tooltip, gives the button an object name and turns on auto-raise. Keep one shared way to do this, so toolbar buttons look and behave the same everywhere and a future change to styling is made in one place.

Trunfuncdialog::build and Thotleg::buildmenus each have a local `button` lambda. It adds an action with toolpicture(picture) and the hint, sets the tooltip, then casts widgetForAction to QToolButton and, if that cast succeeds, sets the object name and auto-raise. Before the cast it connects the handler. The two copies are nearly identical. The difference is that the dialog returns the QAction while the main window returns the QToolButton. I'll move the shared part into a free function next to toolpicture, in the same namespace. It returns the QAction, because that is what callers need for connect. The lambdas stay, since each connects to its own `this` with a generic handler. That part is tied to the class, so folding it in would mean templating on the receiver for little gain.

The function needs QAction, QToolBar and QToolButton includes. It also needs a declaration in the header, which probably also declares toolpicture. That header still needs a look. Thotleg still wants the button pointer, so its lambda redoes the widgetForAction cast on the returned action. It should still get a null pointer when the widget isn't a QToolButton. A test should check that a button's object name, tooltip and auto-raise match what the removed code set in each window.